During reads, verifies and programs, the progress only shows a percentage, so on a large chip or a slow stage the user sees the number stall and cannot tell how much has moved. Stages that transfer bytes should also report bytes done out of the total, and keep updating during slow stretches.

The UI interface this header declares gives a stage only ProgressBegin, ProgressPercent and ProgressHideCancel. The runner calls ProgressPercent only when the integer percentage changes, so a stage that moves slowly, or is too short to cross a percentage, shows nothing new. I want a separate byte callback on the same interface, ProgressBytes(done, total) with 64-bit counts. That means including cstdint here. It gets an empty default body like the other progress hooks, so UIs that don't care need no change. I'm not folding bytes into the percent text, because a window can then lay the two out however it likes.

The comment should give the contract: a call at each new percentage and at least every few tenths of a second. The runner plans a quarter second. Stages that count no bytes must not call it at all. The main window overrides it, and the runner has to track the byte unit and total per stage. A test should pin down that the counts start at 0, never decrease, end exactly at the total even with a partial last block, and stay absent for byte-less stages.